At process exit, the resource-module tables in the platform layer are static objects, so they are destroyed during shutdown. Code that runs after they are torn down, such as other static destructors or objects that outlive main, can then reach dead tables. These tables should stay usable whatever the order of shutdown, as the layer's other tables are meant to.

Today gProgramModule is a plain std::unique_ptr, gLoadedModules is a std::set, and EmptyModule() returns a function-local static ResourceModule. All three are destroyed when the process exits, in an order across translation units that I don't control. Anything that looks up or frees a module during teardown, for example FreeLibrary called from another global's destructor, may touch a destroyed set or a module that has already been freed. The mutex gModulesMutex is left as it is. Whether a destroyed std::mutex is itself a problem here probably needs a separate look.

I'll follow the pattern the neighbouring tables are getting: bind a reference to a heap object that is never deleted. Access through the same names stays as it is, so no callers change. I'll leak on purpose rather than rely on init-order tricks. EmptyModule gets the same treatment, so callers can keep the reference it returns past the end of main. A test could hold a module or call FreeLibrary from a static destructor and check that it doesn't crash.